Text extraction spends avoidable time in per-character work that runs for every character of every page. For each character, the run counter in PageReader asks the state for the transformed font size, even when the character starts exactly where the previous one ended. The word collector also sends plain ASCII through the general UTF-8 encoder. The goal is the same output at lower per-character cost.

In PageReader, each character after the first computes the squared distance from the last end point. It compares that against the squared transformed font size, clamped below at 0.1, and counts a new run when the distance is larger. So getTransformedFontSize is called for every character, although most characters start where the previous one ended. I'll test the squared distance against 0.01 first, which is 0.1 squared, the smallest value the clamped size can give. At or below that threshold the character can never exceed size squared, because size is at least 0.1. Skipping the size lookup there therefore cannot change the count, and only larger gaps pay for the lookup.

In WordCollector, append_char sends every accepted code point through append_utf8. I'll push printable ASCII from 0x20 to 0x7E directly as a char. The rest keeps the existing filter: above 0x7F, below 0x110000, not a surrogate. That still drops control characters and DEL, exactly as before. I'll also reserve w.text to the word length, which is only an estimate, since dropped characters shrink it and multibyte characters grow past it.

Tests should pin down two things. Run counts must be unchanged for adjacent, slightly offset and widely spaced glyphs, including tiny font sizes. ASCII, DEL, surrogates and non-ASCII text must encode the same as before.